Saving the report as a PDF to a device or named pipe (for example /dev/null or a FIFO another program reads) should write the complete PDF straight into it. A folder should be refused with a clear message. A regular file must still appear only once complete, leaving any earlier file intact if the save fails or is stopped.

Today savePdf always takes the replacing route. It probes with ReplacingFileWriter, prints into temporaryPath beside the target, and calls renameReplacing. That only suits a regular file. For a device or FIFO it would need a temporary file in a place like /dev and would then rename a plain file over the device. ReplacingFileWriter is now meant to refuse anything but a regular file, so savePdf has to choose first. I'll ask safefile::outputTarget where the path leads. It resolves a link to the file it names, refuses an empty name or a folder, and says whether the target is a stream. A regular file keeps the existing replace-and-rename path.

For a stream I won't point QPrinter at the device directly. A stopped save would leave half a PDF in the pipe, and QPrinter's write errors would go unchecked. Instead I print into a QTemporaryDir and copy the finished bytes through OutputFile, which reports every failed write. main ignores SIGPIPE so a departed reader becomes a reported failure rather than an exit. The "cannot save PDF" wrapping moves to savePdf so both routes name the user's path. The header comment needs updating. A test should check that saving to /dev/null succeeds, that /dev/null is still not a regular file afterwards, and that saving to a folder throws Failure.